Reading a whole file into memory is wasteful for large files. When a file is exactly the size it had when opened, which is the usual case, the reader still grows its buffer once more just to learn that the file has ended. That can copy the entire contents into a new, larger allocation and double peak memory on big inputs. Running out of memory while growing is also not reported as such. Callers that parse large files also want the contents in memory the system may back with huge pages. Whole-file reading should avoid the extra copy, report out-of-memory consistently, and accept both string kinds.

Today ReadWholeFile opens the file, calls fstat, and resizes the string to st_size inside a try block that turns std::bad_alloc into kOutOfMemory. The read loop runs after that block. Whenever have equals bytes.size(), it grows the string by 65536 before calling read, because the file may have grown since fstat. In the common case the first read fills the buffer exactly. The next pass then resizes anyway, and read returns 0. For a string at full capacity that resize probably reallocates and copies everything read so far, only to shrink back with resize(have). It also runs outside the try, so an allocation failure there escapes as an exception instead of a status.

I will keep the pre-sized read while have is below the expected size. Once the buffer is full, I will read into a 64 KiB local array and append only the bytes that actually arrive. If that read returns 0, nothing has been reallocated. If the file did grow, append extends the string as it normally would. I will move the whole loop inside the try so any bad_alloc from append or resize becomes kOutOfMemory and the descriptor is closed. The EINTR retry and the "cannot read" error path stay as they are. A file that shrank still ends with resize(have).

The same body has to work for the new large-block string type, which differs only in its allocator. I will turn it into a function template in an anonymous namespace and add two thin public overloads, one for std::string and one for the LargeText type, which the header declares. The header will need to include the dataset header for the allocator. The CSV code will probably read into the large variant, but that caller still needs a look.

Tests should check several things. An empty file reads back empty. A file whose size matches st_size comes back byte for byte. A file appended to after opening, if that can be arranged, returns all of its data. The LargeText overload gives the same bytes and identity as the std::string one. A path that cannot be opened still fails through FailErrno. The identity should still come from a second fstat after reading.